This timing program only builds on POSIX systems. It reads the process CPU clock, flushes the disks and sets HOME and the XDG folders through Unix-only calls and headers, so it fails to compile on Windows. It should build and run on both platforms with the same measurements and the same isolated home folder. That way the numbers can be collected everywhere the program ships. On Linux, its behaviour should stay as it is.

Right now CpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Settle calls ::sync and then sleeps 200 ms. main points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the scratch root with setenv and root.c_str(). All of these need unistd.h, POSIX setenv or POSIX time. On Windows, path::c_str() even yields wide characters, so the setenv calls cannot compile there either.

I don't want to put #ifdef blocks in this file. The platform layer already exists: SystemInfo is gaining SetEnvironmentValue (setenv or _putenv_s) and FlushFileSystems (sync, or nothing on Windows). So I include that header, drop unistd.h, and pass root.string() so one narrow string works everywhere. For CPU time I switch to std::clock() scaled by CLOCKS_PER_SEC. It is portable, but I should confirm that <ctime> is reachable here. Its resolution is probably coarser than clock_gettime, and its meaning may differ between platforms, so g_cpu is best treated as approximate. On Windows, Settle now only sleeps, since nothing flushes there. The disk-settling assumption is therefore weaker on that platform.

Other code is going the same way: bitmap memory limits, version reading and benchmarks are moving behind SystemInfo as well. Any remaining POSIX calls in sibling tools still need a look. A check should confirm three things: the program compiles without unistd.h, the environment variables really point into root before UserFileManagerFolders runs, and CpuMilliseconds never goes down between two readings.